The loader that reads levels.cfg, pAnim.cfg and uAnim.cfg only checks that each file exists before moving to the next. A file that is too long or stops parsing early still lets the later stages run. Each file should have to be read and parsed to its end before the next one loads, and each stage should be testable on its own.

Today LoadLevelAndAnimTables is the only entry point. It fills game.levelFile and game.levelDir, then playerAnims, then unitTypes[].anim. Each stage runs only if the previous one found its file. Finding is weaker than reading: the three files share one read buffer, and a file longer than that buffer, or one that fails partway through, is not reported as a failure. I will state the buffer size once as kCatalogueBufferSize and refuse any longer file. I will split the work into LoadLevelCatalogue, LoadPlayerAnims and LoadUnitAnims. Each returns true only when its file was read and parsed to its end, and the combined function chains them on those results. Returning a status enum instead of a bool would be more than callers need, since they only continue or stop.

Because tests can now load player anims directly, playerAnims must be cleared in ResetGameState so one test does not leak into the next. The level loader test changes too: with a missing level file it now expects one exact VIRKO message instead of a message mentioning the file name. New tests should pin down the buffer boundary, meaning a file exactly at the limit and one byte past it. They should also check that a stage which returns false stops the later stages from running.